The end-to-end window test passes even when the program prints errors on the way out, for example sanitizer leak reports. In sanitizer builds, leaks from system libraries also show up and would cause false failures. The test should fail on real error reports from the program and ignore leaks that belong to system libraries.

The ProgramWindow fixture starts KRESLIX_PROGRAM with the system environment minus QT_QPA_PLATFORM. The test closes the window through the window manager and answers the save prompt with "n". It then checks only that the process ends, that the exit status is normal and that the exit code is 0. Anything the program writes to stderr is ignored, so a sanitizer report at shutdown, or any other "ERROR" line, goes unnoticed unless it happens to change the exit code. I want the test to read standard error after waitForFinished and expect no "ERROR" in it.

That check becomes too strict in a sanitizer build. LeakSanitizer also reports leaks from X, Qt and other system libraries the program cannot fix. So I set LSAN_OPTIONS in the child's environment to a suppressions file under KRESLIX_E2E_SOURCE_DIR. That means adding the lsan.supp file, and probably having the build define KRESLIX_E2E_SOURCE_DIR for the test. Putting the setting in the fixture keeps the run self-contained. Relying on the developer's shell would make results differ between machines. In builds without a sanitizer the variable has no effect.